The peak-memory test that checks args_parse_cost against what parsing, decoding and running a call actually hold carries its own heap accounting inline: a global operator new and delete that count glibc chunks, plus a helper that combines that count with SQLite's high-water mark. That machinery is useful beyond this one test, since other tests probably want to measure peak heap the same way, but as written it can only live in one binary's source. Make the counting heap and the peak measurement reusable by other tests, and leave this test's behaviour unchanged.

Right now the test source does three jobs. It is the test table for argument shapes against args_parse_cost. It is also a replacement global allocator, with every operator new and delete overload routed through allocate, counted and uncounted. And it holds peak_of, which resets g_peak to the current g_live, resets SQLite's high-water mark, runs the work, and adds this binary's peak growth to SQLite's peak growth above its own baseline, with that SQLite part clamped at zero. chunk_of estimates glibc's real chunk size from malloc_usable_size, which is why the file includes malloc.h.

None of that is specific to args_parse_cost. It is plain infrastructure for measuring the heap, and having it only here means any other test that wants a peak number has to copy roughly seventy lines of allocator replacement. I want to move it into a shared header, counting_heap.h, sitting next to command_fixture.h, and have this test include it. The comment at the top changes so it points there instead of saying the operator new is defined in this file. The malloc.h include goes with chunk_of. I am keeping the other standard headers for now because the rest of the test probably still uses some of them.

One catch is that global operator new replacements must be defined exactly once per program. A header defining them is fine as long as each test binary has only one translation unit that includes it. If a binary links more than one such unit, the link fails with duplicate definitions. The alternative would be to put the definitions in a .cc file linked into only the tests that want counting. That is cleaner for the one-definition rule, but it needs a build change. Whichever I choose, the build files need a check, so that this test still gets the replacement and no binary ends up with two. The g_live and g_peak atomics and the helper functions sat in an anonymous namespace. In a header they either stay internal per translation unit, which is fine with a single includer, or become inline. I need to keep the operator definitions themselves outside any namespace, because replacements must be global.

peak_of is called inside quenra::testing's anonymous namespace. Once it moves, the header has to provide it under a name the existing calls still resolve to, so either it lives in quenra::testing or the calls get qualified. I would rather keep the name peak_of and its std::function<void()> signature so no call site changes. The header also has to include sqlite3.h, atomic, functional, algorithm and new itself, instead of relying on whatever the including file pulled in first.

The edge cases should carry over exactly. The nothrow overloads still catch and return nullptr. The aligned path still rounds the size up to a multiple of the alignment for aligned_alloc. A zero-byte request on the unaligned path still becomes a one-byte malloc. chunk_of keeps its 32-byte minimum and its 16-byte rounding. Under a sanitizer malloc_usable_size reports the bytes asked for, and the existing comment already notes that. The aim is no behavioural drift.

As for testing, the existing table of argument shapes is the check. It should pass with the same numbers, since the measured peaks come from the same arithmetic. I would also confirm the binary still links, with exactly one set of operator new definitions, and that a trivial allocation inside peak_of is reported as nonzero. That would show the replacement is actually in effect and not silently falling back to the default allocator.